When the logo directory index is damaged, putting back the logos that are still on disk but no longer listed happens only in the main window. The loader itself should always recover them, so that no caller or later write of the index loses them.

Today LoadLogoDirectory reads the index, sets corrupt or failed, and shows its error box. Only afterwards does TMainAppForm::InitMainWindow call AddUnlistedDiskEntries, and only when the loader returns false. So the recovery depends on each caller remembering to do it. It also runs after the prompt, which probably means the tree is still missing those nodes while the box is open. I want LoadLogoDirectory to take the logo template and call AddUnlistedDiskEntries itself whenever corrupt or failed is set, and to do it before either message is shown. The main form then keeps only the call to FIndexSaver.SetDamaged, fed by the loader's result.

The include of LogoTreeRecovery.h moves from the form to the loader. The form-level test for a damaged index goes away. A loader-level test should cover the same case: a truncated index that still gives back its listed nodes with their attributes, plus an unlisted dog.png from the Logo Directory folder, with the error shown once. Whether the new test already exists elsewhere still needs a look.